The history store handles writes unevenly. A record is one transaction. On PostgreSQL it is tried again after a serialization failure or a deadlock. A removal does not get the same treatment, and a failed removal may not report its failure in the same words as a failed record. Other code tells SQLite from PostgreSQL by asking whether the store is a server, when what it really wants to know is whether failed writes are spooled or whether notifications can be heard. Every write should behave the same way and fail with the same message. Callers should be able to ask about capabilities rather than engines.

Today record() leads to a private writeSnapshot() that makes one attempt and sets *retry when the failure was a serialization failure or a deadlock. The header comment says only "every record is one transaction", retried on PostgreSQL. A removal is not covered by that promise. beginWrite() and notOpenMessage() are separate helpers, and openServer() is a PostgreSQL-only path beside openConnection(). isServer() just returns m_location.isPostgres(). The listener, the sync command and the writer all branch on it to decide about notifications and spooling. So engine identity stands in for several different questions, and the way writes are wrapped is tied to the record path.

I want one private write(body, error) that takes a std::function over a Transaction. It begins the transaction the engine's way, runs the body, commits, and rolls back when the body or the commit fails. It retries only on failures the engine counts as worth another attempt. record() then supplies insertSnapshot(), which sets *added when the uid was new, and remove() supplies its own body. The engine-specific pieces move into a HistoryDialect held in a unique_ptr and exposed through dialect(). I could keep writeSnapshot() and copy its retry loop into remove(), but then the two paths would drift apart, and the failure text would not be guaranteed to match. A single wrapper makes "same words" hold by construction. I could also keep isServer() and add flags next to it, but callers care about capabilities, so they ask canNotify() or spoolsFailedWrites() instead.

Edge cases. A failure that keeps coming must stop after a bounded number of attempts and leave nothing half-done. A failure that is not retryable must fail on the first attempt. On SQLite a lock held by another connection must still give up after the busy time-out and report the driver's text. When record() fails, the snapshot's id must stay 0, and the message must still fit HistoryFailureMessage. A dialect that neither spools nor notifies must behave exactly as SQLite did. Transaction is only forward-declared here, so its definition and the dialect's implementation have to live elsewhere.

Outside this header, HistoryListener::listen switches to dialect().canNotify(). RunHistorySync and RecordInto / HistoryWriter::store switch to dialect().spoolsFailedWrites(). Any remaining isServer() callers probably need a look too, and the .cpp must drop openServer(), beginWrite() and writeSnapshot().

Tests should be parametrized over record and removal. Under an exclusive lock, both must fail with exactly "database is locked" and then succeed once the lock is released. The retry test should cover both kinds of write across the same sqlState rows: 40001 twice succeeds after 3 attempts, 40P01 once succeeds after 2, 40001 for good fails after 5, and 23514 fails after 1. Each row should check that nothing partial remains.